The QMP connection tests start real QEMU guests that sit in a tight busy loop, so each running guest burns a full host CPU for as long as the test lasts. With several such tests, and others across the suite, running in parallel, the host gets loaded and timing-sensitive checks can become unreliable. These tests only need a guest that stays running; they should use one that sleeps until an interrupt instead of spinning.

Today reachesQemuStartedAfterConnectBegan, stoppedQemuTimesOutThenRecovers, lostQemuFailsEveryWaitingCommand and descriptorPassingProvenByQemu all boot TinyGuest::spins, either through qemu.start or through START_CONNECTED_QEMU. That guest is essentially a branch to itself, so the vCPU thread never idles. None of these tests cares what the guest executes. They need QEMU alive with a responsive QMP monitor, a status of running, and in one case a guest that can be stopped and resumed.

The shared tiny-guest helper is gaining an idling variant, a wfi followed by a branch back to it, so the vCPU sleeps while QEMU reports it running. I switch these four tests to TinyGuest::idles. query-status should still return running true with status "running", because WFI does not change the VM run state, so the exact payload comparison in reachesQemuStartedAfterConnectBegan stays as it is. The stop-and-resume and lost-QEMU tests should behave the same, since they act on QEMU rather than on the guest.

I could teach the busy guest to pause now and then, but a WFI loop is simpler and is what real idle guests do. The same swap applies to the other suites that use spins, such as the socket peer, engine, VZ backend and supervisor tests. Where a test needs the guest to react to a power-down, it should get an interrupt-driven or polling variant rather than the idling one. The tests here need only to keep passing unchanged with the idling guest.